The pop-in and pop-out animations on `Object` are two near-identical copies of the same logic: the early exit, the fade and the scale animation, each with the endpoints swapped. Any fix to one can easily miss the other. Their shared logic should live in one place so they stay in step. Visible behaviour, including the fade curves and the early exits, must stay exactly as it is.

Today `pop_in` returns early when opacity and both scales already equal 1.0f. Otherwise it fades in with `curve_ease_out_twice` if opacity is not 1, then animates `scale_x_anim` and `scale_y_anim` from 0 to 1. `pop_out` is the same with 0.0f as the target, `fade_out` with `curve_ease_in_cubic`, and scales from 1 to 0. The only difference is the target value. So I'll write one private helper that takes the target: it checks for "already there", picks fade_in or fade_out depending on whether the target is 1, and animates the scales from `1.0f - to` to `to`. Both public functions then forward to it.

The `1.0f - to` start only makes sense for targets of exactly 0 or 1, and the fade choice assumes anything other than 1 means fading out. That is why I keep the helper private and declared in the class's private section next to `for_each_holder`, rather than exposing a general "pop to any value" call. The exact float equality checks stay as they were. A test should confirm that each call still returns early at its own target, uses the same fade curve as before, and starts the scale animation at 0 for pop-in and at 1 for pop-out.